In the stamp-cache test where a hit is answered while the eviction trace waits for the console, the `key` lambda sits on one line that is far longer than the rest of the file. I want it reformatted to match the file's line-length style, with the test's behaviour left unchanged.

In the test HitIsAnsweredWhileTheTraceWaitsForTheConsole, the `key` lambda builds a request line. It glues "GET http://origin/" to a 1000-character pad of 'k', the index, and " HTTP/1.0\r\n". The whole lambda, capture list and body, sits on a single line. That line is well past the width the surrounding code keeps to, so it is awkward to read and will probably be flagged by the formatter.

The fix is only a layout change. I open the lambda body across lines and put the return statement on its own line. The string concatenation stays exactly as it is, so the keys come out byte-for-byte the same. I could also pull the prefix into a named constant, but that adds a name for no gain. Since behaviour does not change, no new test is needed. The existing test should still capture stdout, insert the hot entry and the 100 padded keys, and pass as before.